When a damaged block (for example a curve whose NumPoints line cannot be read) contains a stray keyword line such as "[TPolyline]", the reader can take that line as the start of a new block. Curve readers accept almost anything: they skip keys they do not know and take any line as a name. So the rest of the damaged block gets split off into a bogus, empty polyline, and its lines are lost or rewritten on save. A stray keyword line inside a damaged block should stay part of that block, and the file should save back as it was read.

StartsBlockOfItsOwn decides whether a keyword line that follows a line of a damaged block opens a block of its own. It does this with a trial read: it makes an entity of the keyword's kind, feeds it the text up to the next empty line (adding one if needed), and asks TrialReadsWhole whether the whole text was consumed. For most kinds that is a good test. For curves it is too weak. A TGeoCustomPLine reader passes over keys it does not know without complaint, and it takes any line as its name. Take the tail of a damaged TXTCurve, with NumConstraints=0, NumPoints=two and three point lines. Under a stray "[TPolyline]" that tail "reads whole" as a polyline with no points. The damaged curve is then cut in two.

I do not want to weaken TrialReadsWhole or make the curve readers stricter, because both serve ordinary loading. Instead I will add a check after the trial, only when the trial entity is a TGeoCustomPLine. The trial must have read something to show, so HasNothingToShow must be false. It must also write back every key that appears in the lines it was given. A new helper, WritesEveryKeyOf, saves the trial entity to text and collects the keys of its "key=value" lines, upper-cased and trimmed. It then fails if any key line in the original text has a key that is not among them. A key the entity would silently drop means those lines belong to some other writer, so this is no real block. I keep a copy of the text before it is moved into the trial read, because the key check needs it afterwards. The reader position is still restored as before.

The test in AStrayKeywordLineInADamagedBlockStaysInIt picks blocks and stray markers at random, so it might never hit this case. I will add a TXTCurve block (Rib2, three points) to the list. The first try is made deterministic: it takes that last block, damages NumPoints the same way, and inserts "[TPolyline]" right before NumConstraints with no random strays. That places the keyword exactly where the lines after it would pass as an empty polyline. The existing expectations then check that the stray line stays inside the damaged block.

In AStrayKeywordLineTakesAndRewritesNothing, a marker with nothing after it is a block cut short at end of file. Saving may close it with its empty line, giving the original text plus a newline. I will accept that outcome only when After is empty, and note the reason in a comment. The other accepted outputs stay the same.

One edge case still needs a look. Real polylines whose keys are all known must still be recognised as blocks of their own. The existing polyline Before/After blocks in these tests should confirm that.